The file list in ListView1 now presents its header and each row to screen readers as separate items. The benchmark, however, still times Move Up, Move Down, Delete, drag swap, Clear List and an idle repaint only on a list that no assistive technology has read. Nobody knows whether those edits still fit within a frame once a screen reader has read the visible rows and holds their items. The benchmark should also time the same edits with the shown rows read the way a screen reader reads them. It should report those figures next to the plain ones.

Today the benchmark fills the list twice. Apart from Clear List, the edit timings only run on the first fill, behind `if (round == 0)`. The second fill exists for the fill and memory figures, and its only timed edit is Clear List, which adds a second sample to the one shared `clear` figure. The six `Figure` objects are loose locals in `main`, and the table prints straight from them. Nothing in the run ever touches the view's accessible interface.

That matters now. The view no longer announces itself as one flat `QAccessibleWidget`. Its children are the header, then a list item per row, then the scroll bars. Inserts and removals go through `tellAssistiveTechnology`, and current and selection changes go through accessibility events. A screen reader that reads the rows on screen makes per-row interfaces, and every edit then has to deal with them. My understanding is that they are made on the read and dropped at the next edit. Whether that keeps edits within one frame is exactly what the benchmark should tell us.

I want to reuse the second fill rather than add a third round or read during the first. A third round would cost another full fill. Reading during the first round would lose the plain baseline. So I group the figures into an `Edits` struct, keep `plainEdits` and `readEdits`, and drop the `round == 0` guard so both rounds run the same edit sequence. An `afterEach` callback is a no-op in round 0. In round 1 it calls `readShownRows`. A `timed` wrapper runs it before each `bench.time`, so the read is not part of the measured time. The figures then show what an edit costs with a screen reader's items alive, not the cost of reading. The drag needs one more read after the release and settle, before Clear List, which is timed directly. The table printing moves into `printEdits` so both sets print identically, with a line in between explaining the second.

`readShownRows` should mimic a screen reader, not walk every row. A walk of every row on a long list would measure something nobody does on each keystroke. It gets the interface with `QAccessible::queryAccessibleInterface` and takes the first shown row from `rowAt(0)`. It estimates the shown count as the viewport height over `rowHeight()` plus one, and reads the header's name through `child(0)`. It then reads the names of `child(row + 1)`, bounded by `Count()` so it never asks past the end. If there is no interface or `rowAt(0)` is negative, it returns without reading, which covers an empty list. `rowHeight()` is presumably never zero once the list has painted, but that still needs a look.

A few effects to keep in mind. The second round's Clear List now follows the edits and reads rather than the bare fill, so each set has one clear sample. Whatever the code after the clear measures in round 1 may include leftover accessible items. I also need to check whether `QAccessible::isActive()` turns true with no platform bridge. If it stays false, the change events are not sent, and the reads only exercise item creation and lookup.

The benchmark reports figures and asserts nothing. The test that pins behaviour is in the accessibility tests. It checks that the header comes first and has its role and title, and that rows come next in list order, named by their paths, with the selected one marked. It checks `childAt` and `indexOfChild`, that the scroll bars are still the last two children, and the one-column table interface. Those indices are what `readShownRows` relies on.